There is no way to send the stored searches to the browser without opening the main window. The desktop launcher's menu should offer an Open All entry that runs the program with `--open-all`. That should send the stored searches exactly as the window's Open All button does, using the same engine, page-age and combine-cities settings, then exit after the last one. It has to work with no display available. When a search can't be handed over, or the settings can't be read, the program should exit nonzero and print a single line on stderr saying why.

Today the window's Open All button is the only way to send every stored search to the browser. The launcher menu can only start the program into its window, so someone who just wants the searches opened has to wait for the window and click. Once the program can do this from the command line, I need a test that runs it the way the menu will: as a separate process, with `--open-all`, and with DISPLAY removed from its environment. Only a real child process shows that nothing in this path needs a window or a display. An in-process test built on the desktop fixture would create the form and prove nothing about that.

The settings have to come from somewhere I control, so I point XDG_CONFIG_HOME at a folder inside the stand's temporary directory. For each case I recreate that folder and, except in the last, write a Marrowfen.ini with a Quillmoor group. The cases are a small table, each with the settings text, the addresses I expect the fake xdg-open to log in order, and the exit status. The launcher script already fails for any address containing "fail", so the first case puts a failing search between two good ones. It uses DuckDuckGo with pages from the last week. It expects both good addresses, with df=w, in their stored order, and status 1. A failure in the middle must neither stop the rest nor reorder them.

The second case checks that the setting which joins one search text across several cities is honoured. It uses Google with CombineCities, where "a" on two sites becomes one query with an OR group. It expects status 0. The third case makes the settings file unreadable by creating a folder where the file should be. It expects nothing opened and status 1.

For stderr I don't want to pin the wording, but I do want exactly one line when the status is 1 and none when it is 0. So I compare the count of newlines in stderr against the expected status. That happens to match because the failing cases both exit with 1. I also pass stderr as the failure message on the status check so a wrong exit explains itself. The wait is 20000 ms, generous because the fake launcher sleeps for varying times.

The launcher script also needs a small fix. It currently appends the address to the log and only then writes its parent's process name to the parents file. Anything that polls the log and then reads the parents file can see an address whose parent isn't recorded yet. That is a race in the fixture, not in the program. Writing the parent's name first means that once an address shows in the log, its parent is already there. I'll update the comment above the script to say so.

The other suites are moving to the renamed form members and to appending through the application's search list. That is background and this test doesn't touch the form at all. The test pins four things down: the order and encoding of the addresses, that a failure doesn't cut the run short, that the status is 1 exactly when something went wrong, and that exactly one explanatory line accompanies a nonzero status.